The in-process play driver for game tests has gaps. When the game ends itself through its exit routine, the test should get that status back from `play()` instead of losing the whole test process. The mouse gunner works out its head-shot aim per figure when it is built, which is probably before the figure pictures are loaded, so its shots may miss the head zone. Tests also need to list the sorted names in the `data` directory and split captured text into lines. Some constructor and budget plumbing can go as well.

`play()` installs a flip hook and an idle hook, runs `startupGame` and then `runScreenLoop`, and catches `ProgramExit` to return its status. Nothing in this file makes the game's exit path throw `ProgramExit`, though. Unless something elsewhere already does, a game that quits through its exit routine ends the test binary. I will register an exit hook next to the others that throws `ProgramExit{status}`. The existing catch then turns a quit into a return value. I will also return straight from the try and the catch rather than threading a `result` variable through.

The frame budget only lives in the member `frameBudget` so the flip lambda can read it. Capturing `maxFrames` in the lambda does the same job with less state, and the `PlayStuck` message keeps the same wording. The constructor that only stores `msPerFrame` can go if the header gives it a default or sets it another way, and the header needs a look for that. `frameBudget` has to come out of the class there too. `MaxSpins` is used in one place, so I will put 200000 inline and move its comment into the idle hook, which already explains the wait.

The gunner is the real bug. `MouseGunner`'s constructor fills `aims` through `headShotOffset`, which reads `FigurePixel`. A gunner is likely built before `play()` starts the game, so the pictures may not be loaded yet. In that case the search finds nothing and every aim falls back to offset zero. I will compute the table on the first `act()` call, behind an `aimed` flag, when the round is running and the pictures are there. The search stays the same. It walks rows 4 to 30 and, for each row, columns outward from 44, taking the first pixel below `FigureBackgroundPixel`, with offsets relative to (44, 100). If no pixel matches, the offset is {0, 0}, so the `valid` field of `AimOffset` has no use and a plain `Aim` of dx and dy is enough. The `col >= 0` test can go because `44 - step` with `step < 44` is never below 1. `AimOffset`, `headShotOffset` and the constructor taking `reloadEveryShot` must change in the header, and every caller of them needs checking. `TargetAt`'s result becomes a const pointer, since `act()` only reads it.

`screenName` becomes a table indexed by the enum. This depends on the `ScreenId` values staying 0 through 6 in declaration order, so I will check the enum. The "unknown" fallback goes away, and an out-of-range value would index past the array.

The two new helpers are small. One lists the file names in `data`, relative to the working directory, and sorts them so a test can compare against a fixed list. The other splits text into lines with `getline`, which drops the trailing empty piece after a final newline. These need `<filesystem>`, `<sstream>` and `<algorithm>`. The `game/targets.h` include goes, which means `Target`, `TargetAt` and `FigurePixel` must still reach this file through another header. I will confirm that when building.

Tests should pin down several things. A script that makes the game quit returns its status from `play()` without the test process ending. A gunner constructed before `play()` still lands head shots for each figure kind. The stuck and budget errors still name the right screen. `dataFiles()` comes back sorted.